The form constructors describe their controls through positional Layout entries such as {btnOK, L"btnOK", nullptr, 276, 227, 88, 26, {}, On(...)}. A reader has to count commas to tell left from width or spot the caption. Every entry also repeats a nullptr parent and needs an empty {} placeholder just to reach the handler. I want each entry to state which field each value fills, and to leave out fields that keep their usual value. Layout tables should be easy to read and hard to get wrong when someone edits them.

Today LayoutItem is an aggregate with a Control& reference, a name, a WinControl* parent, and four ints for left, top, width and height. It then holds a caption and a handler, and those last two default to empty. Because parent and the geometry have no defaults, every Layout entry lists them in order. An entry that needs only a handler still writes {} for the caption. In the About form, the two website labels carry a caption built from ProductSite and MakerSite, and btnOK carries only a click handler. Nothing in a positional entry shows which number is which, so a swapped width and height would still compile.

I plan to switch to designated initializers. This needs parent to default to nullptr and the four ints to default to 0. The control reference has no default, so it still has to be supplied. Every entry here names all four geometry fields explicitly, so the defaults only save the parent and the empty caption. Designators must follow declaration order, and control, name, left, top, width, height, caption, handler already match the struct. Entries can be long, so I wrap the Layout blocks in clang-format off/on to keep one control per line. The usage example in the header comment should switch to the same style.

The other forms with the same pattern (Options, TableDefrag, Diagnostics, ProgressCMD) get the same rewrite. Designated initializers need C++20, and the project probably already builds with it, but I should check that. A test should check that each form's controls end up with the same names, bounds, captions and handlers as before, in particular the About links' text and the OK button's click handler.